After a raw-cast job ends, its outcome is nowhere in the window. The status bar only ever shows "Ready", and what became of the job is lost. The message pane should keep the last job's outcome as its resting text until something replaces it. A highlighted command's prompt still takes precedence over that text while it is shown.

Today the frame's SetMessageText is an empty stub, and its comment says the pane shows "Ready" when no command prompt is up. So the idle text is fixed, and a view has nowhere to leave a lasting line such as a job's outcome. My plan is to give CFrameWnd a settable idle message. I add SetIdleMessage to store it and GetIdleMessage to read it back; GetIdleMessage falls back to AFX_IDS_IDLEMESSAGE when the stored text is empty. Empty text therefore still means "Ready". SetMessageText already uses an empty string to mean "no prompt", so I have it track that in m_bPromptShown. SetIdleMessage then refreshes the pane only when no prompt is showing, which keeps a highlighted menu item's prompt from being overwritten mid-hover. I prefer this to having views write into the status bar directly, because a direct write would be erased by the next prompt-and-clear cycle.

The view reports job lines through SetIdleMessage. It clears the line when a new list loads and stops watching a job before starting a new run, unless the list is empty. The status bar subclass probably needs its own SetMessageText to call the base version first and to display GetIdleMessage for empty text; I still need to check that. Tests should cover four things. GetIdleMessage returns "Ready" by default. A set line survives an empty SetMessageText. Setting the idle text while a prompt is shown leaves the prompt in place. Clearing the line brings "Ready" back.